Today the main window decides for itself which link gets each HID event. A device with the wheel base product id goes to the wheel base, anything else goes to the shifters, and every input report is copied to both. The e2e test fixture repeats that routing by hand. Each link should say which product ids it handles and receive its own events through one shared path, so the window and the tests stop duplicating the routing.

The window and the test fixture each connect HidController's Arrival, DeviceUnplug and DeviceData signals with their own lambdas or slots. The "wheel base product id, otherwise shifter" rule therefore lives in two places and can drift. I am making the shared link base class declare the router-facing interface as pure virtuals: Handles(productId), Arrival, Unplug, DeviceData and Release. A router can then take both links generically and ask each one whether a product id is its own. The shifter link answers through IsShifterProduct, and the wheel base link through kWheelBaseProductId. This is stricter than the old fallback, which sent any non-wheel device to the shifters. An unknown product id now probably reaches no link, so the router should probably log it.

In this header, the shifter link gains Handles and marks Arrival, Unplug, Release and DeviceData as override. It also includes device/response.h. CheckConnection and Select stay non-virtual. The base class also swaps the stored page tag for a reports-wanted flag, so the window has to call SetReportsWanted. A test should check that shifter product ids reach only the shifter link, and that input reports still reach both links.